Converted InDesign tables draw the wrong outer borders. Every outer line takes the table's own border whenever that border has a colour and a weight, even on a side the table's own attribute list never sets. The reader fills those unset sides with a default 1 pt border, so converted tables get heavy frames that InDesign does not show. In InDesign, an unset side is drawn from the edges of the cells along it, which may be thin or absent. Outer lines should follow that rule, so converted tables look the way they do in InDesign.

Today `LineFrom` gives the first and closing lines the table's edge (`t.edges`) first. It keeps that edge whenever it has a colour above `kNoColour` and a non-zero weight, and then returns without looking at the cells. Only when the table's edge fails the test does it walk the cells along the line, and it compares them against a running `reference` colour, which is still `kNoColour` by then. `t.edges` is a mix, though: the reader keeps in it the sides the table's own list (46696) sets, and fills the others with defaults. The line code cannot tell the two apart, so a default 1 pt black side always wins over the cells.

The table record now carries `bordersGiven[4]`, one flag per side, so I can make the decision per side. For an outer line whose side is given and qualifies, I take the table's edge and return. Otherwise I walk the cells. I skip null or covered ones and take the edge of the last cell along the line that has a colour and a weight. If no uncovered cell lies along the line at all, for example the last row entirely covered, and the side is not given, I fall back to the table's default border. The fallback has to depend on whether any cell lies along the line, not on whether any cell qualified. Cells with no weight mean InDesign draws nothing there, and the default must not fill that in.

The `reference` colour is now dead weight. It only ever held `kNoColour` by the time cells were compared, because of the early return, so I reduce `Qualifies` to testing the edge against `kNoColour` and the weight against zero. Each line stays independent, so a one-row table's closing line still keeps a bottom edge coloured like the top. An inner line gets a null `edges` pointer, so it can never take a default.

To pass this in cleanly I bundle the table's edges, the side and the given flag into a small struct. A lambda in `TableGridLines` builds it, with a null pointer for inner lines. Computing `side` once per loop also removes the duplicated `closing ? kBottom : kTop` expressions. I considered having the reader leave ungiven sides blank in `t.edges` instead of adding flags. But the default is still needed for lines with no cells along them, so the flag is the simpler route.

A side with a given value that does not qualify, say no colour, falls through to the cells, as before. Only the table's own list decides what counts as given. The reader marks a side for any value of it, including a gap shade, and not for a colour that names no swatch. The reader tests check that.

Existing grid tests that expect the table's edge must now mark their sides as given. A new test should use a 2×2 table with a given 2 pt top, cells of 0.5 pt and no left weight on the left column. It should check that the top line is 2 pt in colour 5, the bottom 0.5 pt, the left line absent (-1), and the inner line 0.5 pt. Then it should cover the last row to check that the bottom takes the 1 pt default while the inner line becomes -1. The file's header comment needs rewriting to describe the new rule.